Members of a pack that were zipped from a pipe will not decode. Info-ZIP writes these with Zip64 sizes in the local header's extra field and a data descriptor that has 8-byte sizes and may lack its signature. Today such a member fails with a crc or length error, or a premature end, even though its data is fine. These members should decode and verify like any other, while members whose real size does not fit in 32 bits are still refused. Separately, callers need a way to receive a whole member as it is produced, along with its final size, without supplying a destination buffer.

Today `DecodeZip` reads the 28 bytes after the magic and skips the name and the extra field in one `Read`. It then decodes the data. When flag bit 3 is set it reads a fixed 16 bytes and takes the CRC from offset 4 and the uncompressed size from offset 12. That layout only fits a descriptor that starts with its signature and has 4-byte sizes. If the signature is missing, every field is shifted by four bytes. If the sizes are 8 bytes wide, the real uncompressed size sits elsewhere and the trailing bytes are never consumed. In both cases `Verify` compares against the wrong numbers.

To fix this, the descriptor has to be read field by field. I read four bytes first. If they equal 0x08074B50 they are the signature, and I read four more for the CRC; otherwise those first four bytes are the CRC. Next come the compressed and uncompressed sizes, 8 bytes each if the local header carried a Zip64 extra block and 4 bytes each otherwise. The only reliable sign of the width is that extra block, so I stop skipping the extra field blindly and walk it instead. Each block has a 2-byte id and a 2-byte length. I clamp the length to what is left, keep at most 16 bytes of the block, and skip the rest. For id 0x0001 I record that Zip64 is present, and if at least 8 bytes were kept I take the uncompressed size from the start of the block. Any leftover of fewer than 4 bytes is skipped. I considered simply trying 4-byte sizes and falling back to 8, but that guesses where the header already gives the answer.

Sizes beyond 32 bits have no place here, because `Verify` checks `out.produced` against a `uint32_t`. If the header's uncompressed field is 0xFFFFFFFF and the Zip64 value exceeds 0xFFFFFFFF, I fail with "invalid compressed data--length error". With 8-byte descriptor sizes, a non-zero upper half of the uncompressed size fails the same way. Otherwise I keep the low word. A stored member with 0xFFFFFFFF in the header now takes its real size from the extra field before the compressed-equals-uncompressed check.

The second need is streaming. `Output` gets an optional sink callback and context. `Flush` still folds every window into the CRC, but when a sink is set it hands the whole window to the sink instead of doing the ranged copy. The range path stays as it is. The magic sniffing moves into a shared `Decode` that both `DecodeMember` and the new sink entry call. `Verify` also records `out.produced` in a new size field of `MemberResult`, so a streaming caller learns the total. That field adds a sixth value to every brace-initialised `MemberResult`, both in `Fail`/`Success` here and in the archive's `DecodeEntry` failure literal, which now passes a sink through when it is given one.

While I am touching every reader, the file-local `Get16`/`Get32` copies here, in the archive, in the picture loader and in the velatool picture command give way to `ReadLe16`/`ReadLe32` from a shared byte-order header. `PeekMember` and the gzip trailer read use them too. The rest of the project probably has more copies that still need a look.

Tests should cover descriptors with and without the signature, in both the 4-byte and 8-byte forms, each checked against the right CRC and size. They should cover a stored member whose header size is 0xFFFFFFFF with the real size in the Zip64 block, and an over-32-bit size in either place failing with exit code 4. An extra field with a truncated block length must be consumed without misaligning the data. A sink should receive exactly the member's bytes in order, with the result's size equal to that count, and windowed decoding should copy the same ranges as before.